Two places read the value of a single index out of an index buffer's CPU copy: the batcher, which builds geometry from it, and the check that decides whether a draw can be batched. Each has its own identical copy of that decoding logic. Any fix to index decoding must land in both or they drift apart. Reading an index should have one definition, shared by both.

Right now each of these files has its own file-local `index_at(const GlIndexBuffer&, size_t)`. It takes the raw bytes from `store().bytes()`, checks whether `index_size()` is 4, and memcpy's either a 32-bit or a 16-bit value at offset i times that width. `batchable` uses it to bounds-check every vertex a draw touches. `append_draw` uses it to fetch those same vertices. If the two readers ever disagree, the bounds check no longer covers what the batcher actually reads. Moving the read onto `GlIndexBuffer` as a const member puts it next to `index_type_`, `index_size()` and `store_`, which already describe the format. A separate shared free helper would still reach into the buffer from outside.

The member branches on `index_type_ == GL_UNSIGNED_INT`, the same condition `index_size()` uses, and computes the byte offset from `index_size()`. The header then needs `<cstring>` for memcpy. The precondition stays with the caller: i must be below `index_count()`. `batchable` already ensures this with `end > indices.index_count()`, and `append_draw` probably relies on that check having passed. A test should pin down that both 16-bit and 32-bit buffers return the stored values, including at the last index.